The report code wraps every block of values in a helper that sends an empty item list whenever a block has no values, because an empty array item could otherwise be taken as a single value. An empty array should simply mean no values, so blocks can be passed directly and the workaround dropped.

Right now `values` checks `items.empty()`. For an empty span it calls `write_formatted` with `{}`. Otherwise it calls it with `{items}`. Its comment explains why: an empty array item could pass as a single value. Both `both` (stderr, then the log) and `report` (the `b` and `seb` coefficient blocks) go through it. That means every caller of `write_formatted` with a span has to know about this quirk. I want `write_formatted` itself to treat an empty array item as contributing zero values. That fix belongs in the formatted writer, which is another file, and I still need to confirm its item expansion actually does that. With it in place, `values` is pointless. I delete it and pass `{items}`, `{b}` and `{seb}` straight through.

I don't want to keep the helper as a thin wrapper, because it would only hide a branch that no longer means anything. The edge case to pin in a test is a zero-length block written through `write_formatted`. Its output should match what the old empty-list call produced: a record with no values, not one value slot consumed by the format. A non-empty block should still write each float in order. I should also look for other callers that special-case empty spans, since they can probably be simplified the same way.